The spectrum-measure declarations still use opaque names: getK2, getD2 and getE2, with parameters numranks, MLIJST and curN. They should read as what they compute (Yule's K, Simpson's D, entropy), with descriptive parameter names. This keeps the header readable and consistent with the project-wide renaming of the word-frequency state.

This header declares three measures over the frequency spectrum. Each takes a count of distinct frequencies, the VM array of types per frequency, the list of those frequencies (1-based), and the token total. The names getK2, getD2 and getE2 say nothing about which statistic each one is, and MLIJST is unclear as a name. Meanwhile the shared state struct is moving to frequencyCount, frequencies and N, so the old parameter names would no longer match the fields callers pass. I am renaming the functions to yuleK, simpsonD and entropy and the parameters to frequencyCount, frequencies and N, and updating the leading comment to match. Signatures and semantics stay the same.

The definitions need the same renames, which I still have to check. So do every call site: the measure-storing code and the test helpers K, D and E. Existing spectrum tests, such as the worked-prefix case, should keep passing unchanged. That confirms the rename is purely cosmetic.